Pressing Escape in the test window (FrmTest) closes it at once, and the subject's answers are lost without any warning. Escape should leave the window open. In the number box, Escape should be refused with the usual beep and "must enter a number" notice, just like a letter.

FrmTest is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. So a stray Escape anywhere in the window closes the run silently and drops the uncommitted answers. I override keyPressEvent in FrmTest: Escape is accepted and ignored, and every other key goes to QDialog::keyPressEvent, so Enter and the other defaults still behave as before. This needs a protected override declared in the header and an include of QKeyEvent. I don't block closing in general (for example with closeEvent), because Exit (Command2) still has to end the run on purpose.

The digit guard on the number box now swallows Escape and complains there. That is why Escape typed in the box gives a second notice instead of reaching the dialog. The test should press Escape in the number box and check that the text stays the same and two notices appear. It should then press Escape on the window itself and check that the window is still visible. The test's launch calls are wrapped in QVERIFY, probably so a run that ends early shows up as a failure.